The same few lines of palette code, which give one widget a theme colour, are copied across many views. The accent colouring for the chosen segment of a segmented control is duplicated too, here and in the settings sheet. I want this in one shared place so every view colours its labels and segments the same way, and later tweaks happen once.

In RenameReportView::applyColors I copy each secondary label's palette, set WindowText to theme::secondaryLabel of the view's palette, and write it back. I do the same for the badge counts with their badge colour. Then I loop over m_sections' buttons. A checked segment gets a fresh QPalette with Button set to Highlight and ButtonText set to HighlightedText. An unchecked segment gets a default-constructed palette. SettingsView::applySegmentColors repeats that loop over m_appearanceGroup's buttons, comment included, and the copy-modify-set pattern recurs in many other views.

I'll put both in the theme module: one helper colours a single role, WindowText by default or ButtonText for buttons, and the other does the segment loop. The segment helper must keep the fresh-QPalette behaviour so unchecked segments fall back to defaults. Since it takes the source palette as a parameter, the colours still come from the parent view's palette, as the comment in SettingsView::applyColors says they must. Some other call sites start from the view's whole palette, not the widget's own, and the helper starts from the widget's. MainStatusBar's m_left would now change only WindowText. Those probably behave the same, but they need a look. A test should check that a checked segment carries Highlight and HighlightedText and an unchecked one does not. It should also check that labels pick up secondaryLabel again after a palette change.